When the converter keeps a chain at its own time and logs that the file cannot tell which reading is right, the damage test still counts rows at Times the clean conversion lacks as strange and fails. Such a logged promise should excuse those rows, so the test judges honest undecided placements as kept promises.

Today judge_converted counts a row as strange when its time is missing from the clean conversion and lies outside hit_from..hit_to. Nothing in that count checks the log. The planner in the other file now returns Fit::undecided for a chain beside the chain that ends the recording on both clocks, unless before_opening holds. Those samples are kept at their own time, and the converter says "the file cannot tell which, and both are kept at their time". Their rows, and probably the rows bridging them, can fall outside the hit range, so the test would wrongly fail on damage the converter has been honest about.

I will add promise_kept_undecided, which scans the log line by line. It uses promise_said to match that phrase with the raw file, and promise_said_samples to tie it to one of d.said_samples' ranges. When it matches, strange is reset to zero. Only rows outside the clean set and the hit range count toward strange, so nothing else changes.

The log check only runs when strange is above zero, because it is wasted work otherwise. Tying the phrase to a range of d.said_samples stops an unrelated undecided line from excusing this damage's rows.

A test should cover three cases:
- a moved run kept undecided passes;
- the same extra rows with no such log line still count as strange;
- a chain before the opening sample is refused and never logged as undecided.